The first read of the service order list, and every cold read of `list_approved_order_sources`, is slow. Every stored identity and snapshot text is handed to SQLite's JSON functions just to pull out a few members. Both reads should get cheaper on a cold connection, with the approved sources held to at most twice the cost of the single SQL statement that builds the same array. Each answer must still be exactly the rows that statement gives, whatever shape the stored texts have. Odd shapes include escapes, duplicate or nested keys, whitespace, nulls, non-string values and fractional totals.

`list_service_orders` keeps each order's frozen members (customer name, estimate number and revision, plate, and brand joined to model) with the connection. On the first read it fills them through `kFrozenColumns`, which runs `json_extract` and `json_quote` over every row's identity and source snapshot. `list_approved_order_sources` lives beside the order document code. It runs `kApprovedSources` through `json_rows` under a kept answer, so a cold read makes SQLite parse every approved revision's snapshot. The header comment already names that per-row parsing as most of the list's cost.

I plan to follow each stored text only as far as the wanted members, in table order, and write them the way the statement would. A row the scan can't give plainly goes back through the statement instead. That covers escapes in a string, a number that isn't an integer, and a column that isn't text. I considered writing a complete JSON reader that mimics SQLite. I'm not doing that because byte-identical output is the contract, and reproducing SQLite's escaping and real-number formatting would invite drift. Falling back for those rows keeps the common case fast and leaves the hard cases to SQLite itself.

Approved sources move next to the order list and use the same scan. Their old statement, `json_rows`, the kept slot and the `kept_answer` include come out of the document file. The plain columns also need care, because an `issue_date` holding a quote must be escaped exactly as `json_object` escapes it. Rows are written one after another into a buffer and joined in statement order, which is `e.number DESC, r.revision DESC`. A small helper in the JSON writer does the join. The benchmark gains a cold read of `list_approved_order_sources` against one `json_group_array` statement, with a goal of at most twice that statement's cost.

Several edge cases have to hold. A nested object can carry the same keys before the real member, as in a `snapshot` object with its own `number` and `revision`, or an `items` entry with its own `identity.customer`. Duplicate keys must resolve the way SQLite's path lookup resolves them. Whitespace can sit around every token. A member can be null, and parents like `"vehicle":null` or `"customer":"Ana"` can have the wrong type. Empty objects are possible. Numeric plates and models feed `brand||' '||model`, stored numbers can be strings like `"3"` or reals like `1.5`, and a doubled quote appears in `d''Ávila`. Texts may hold `\u2028`, control characters, `\u007f` and escaped slashes.

The tests compare each whole answer against `canonical_rows` of the plain statement, so any divergence fails. For the order list, seven orders cover those shapes, including two with source snapshots. Spot checks pin the decoy-key case and the string revision. The row at index 4 should read "Fiat Strada" with revision "3", and the row at index 5 should give estimate number 42 from after the nested snapshot. For approved sources, estimates get numbers out of insertion order so the sort is exercised.

The sources test first checks a batch that should scan plainly. It then approves rows needing escapes or holding a 1.5 total and reads again. That second read proves the kept answer is dropped when the database changes and that the fallback rows match. A final check on the array size holds the row count at seven.